In the toon material's zone rollout, the map buttons do nothing useful with the material editor. You cannot drag a map from one of these buttons onto another. A map button also gives no way to browse for a map, or to clear one, when the editor's own binding does not handle it. Users expect these buttons to work like any other map slot: drag and drop shares a map between slots, and a click opens the map browser. Each change should be one undo step.

Today ParamDlg can already answer FindSubTexFromHWND and FindSubMtlFromHWND, but nothing in the SDK layer uses it for drag and drop between map buttons. The zone rollout is a ParamMap2UserDlgProc, not a ParamDlg, so it has no way to tell the editor which sub-map a button stands for. I'll add a reusable DADMgr, TexDADMgr, that asks a ParamDlg for GetThing and FindSubTexFromHWND. It resolves the button to a sub-map index of a material or texmap and checks that index against NumSubTexmaps. Drop wraps SetSubTexmap in theHold Begin and Accept, so the drop is one undo step. OkToDrop refuses a drop onto the source button, a non-texmap object, or a slot that cannot be resolved.

I'm putting the manager in the SDK rather than in the zone code so that other dialogs can reuse it. The zone side then only needs a thin ZoneParamDlg that forwards to the material's dialog, with FindSubTexFromHWND routed to the procedure. For clicks, I'll define a message, WM_TEXMAP_BUTTON, posted to the editor window with the sub-map index and the material. The editor must ignore it if it no longer shows that material, because a posted message can arrive late. The editor's handling of this message still needs a look. Tests should check that drops onto the source button are refused, that invalid indices and a null dialog give null, and that one drop makes one undo entry.